The free-running global LFO's phase advance runs once per sample, whatever the LFO's depth. It is an out-of-line call into another translation unit, which adds overhead in the hot per-sample path. The free-running behaviour should stay exactly the same, but this step should cost as little as possible.

Right now advanceFreeLfoPhase is declared in the header and defined in the matching source file. Every caller pays a real function call per sample just to add a step to the phase and, when the phase reaches 1.0, move the whole cycles into the cycle counter. The body is tiny: an add, one comparison, and a floor that runs only on a wrap. The call overhead probably outweighs the work, and the compiler cannot see into the body to fold it into the surrounding loop. I could mark it for link-time optimisation, but that depends on the build. It is simpler to define the function inline in the header and delete the out-of-line copy.

The header then needs <cmath> for std::floor. The logic stays the same. A step large enough to cross several cycles still moves all of them into cycles through floor. Phase stays at or above 0 and below 1, given a non-negative step. A test should check that phase and cycles match the old results across wraps, including a step of 1.0 or more.